When the control-point file lists the same point name on more than one line, every line is kept under that name, and every line after the first that matches no station gets its own "not in the field book" warning. A name repeated with identical coordinates should count once and bring a plain warning that it was repeated. A name repeated with different coordinates should stop the run with an error that names both lines, because we cannot know which one is wrong. All warnings from this file should come in file-line order.

Right now `ControlList::LinesOf` reads the file once. It appends every parsed `Reper` to `lines_[r.name]`, including lines with an empty name, and records each named line in `named_`. A repeated name therefore ends up as several entries, and the lookup treats them as separate matching lines. `Unmatched` walks `named_` and warns once per line, not once per name. I want one entry per name. So I'll keep a map from each name to the line where it first appears. Lines with an empty name get skipped outright. On the first sighting I record the name in `named_` and store the reper. After that I compare x, y and z with the stored entry. If they differ I throw a `RunError` with `kInvalidInput`, giving the file name, the current line and the first line's number. If they match I add a warning to a new `repeated_` list.

I could pick the first or the last entry and silently drop the others, but a mismatch usually means a typo in one of the two lines. Choosing either one could quietly skew the adjustment, so failing and naming both lines is better. The exact `!=` comparison is intended: coordinates parsed from the same text compare equal, and anything that differs in the text should be reported. One edge case to confirm: a missing z is probably stored as the same sentinel on both lines, so it should compare equal. I still need to check that.

`Unmatched` becomes `Warnings`. It starts from `repeated_`, adds the unmatched names, and stable-sorts everything by line so the report reads in file order. Callers of `Unmatched` need updating, and the header comment should describe the list as one entry per name. Tests should cover three things: a same-coordinate repeat gives one entry and a warning pointing back to the first line; a conflicting repeat throws with both line numbers; and mixed warnings come out sorted by line.